A download's list entry cannot tell whether the file at its path is one this download wrote or one that was already there. So cancelling without keeping the part can delete the user's own file and its record, for example after a 404, or after a declined "File Exists" question. With nobody watching, that question is always answered with its default button. If the file is this download's own unfinished copy and its origin was never kept, because the file system stores none, the download can never end. A run that is turned down should also leave the download where it stood, with the message it had.

Today the relay does nothing to track the file. `onFileName` only stores the new name. `onTransferStart` only lowers the worker's priority and forwards the call. When a question comes with no view attached, the relay posts `questionText(q).defaultYes` back to the transfer. The entry keeps no record of whether this run, or an earlier one, wrote to the file at `item.path()`. On a file system without extended attributes it also has nowhere to keep what that file was fetched from. The transfer's header says that in that case the copy is continued as is. The list cannot tell a partial copy it wrote from a foreign file, so cancel and the unattended answer both act without knowing.

I want the relay to collect, on the worker thread and under its existing mutex, a small record for the current run. The record holds the path, the last origin reported through the new `onOriginKept`, and whether anything was written. Posting these facts through the list's event queue is not enough on its own. `stop()` and the destructor bump `generation` and abort, so events already posted are dropped by the generation check. The facts must be readable directly after `wait()`, which is why `applyFileFacts` reads the relay's copy. `onOriginKept` still posts an update so that `item.origin` and `wroteFile` reach the store soon through `scheduleSave`. After a crash that saved origin is what says the file belongs to this download.

The facts are keyed by path. If `onTransferStart` or `onOriginKept` names a different path, the record starts fresh. `applyFileFacts` ignores a record whose path does not match the item's, so a rename cannot carry facts onto the wrong file. For the same reason, `onFileName` clears `wroteFile` and `origin` on the item. A kept non-empty origin counts as a write, because the origin is stored just before the bytes it names. An empty origin means nothing is kept and does not count. `onDocumentBegin` marks a write only once a path is known.

For the unattended answer I keep the default everywhere except one case: a Redownload question on a copy this download wrote, where the state before the run was not Completed and the decoded origin does not say the copy is complete. Only then do I answer yes, so it starts over. A file the download did not write is still never touched. To know the state before the run, the entry gets `stateBefore` and `messageBefore`, set by `keepStanding()` before a new run is queued. It returns early if the entry is already Queued or Running, so a repeated call cannot overwrite the real prior state with a run state. `settledState` keeps only Completed and Failed and folds everything else into Incomplete.

Outside the relay, `start()` has to pass `item.origin` in `TransferRequest::origin` and call `resetFileFacts()`. `stop()` and the destructor apply the facts after `wait()`. `resume()` and the re-add path in `add()` call `keepStanding()`. Cancel deletes only when `wroteFile` is set. A declined run gets a message that explains why the file was left alone. It is probably also necessary to check that the store writes and reads `origin` and `wroteFile`, or the restart case will fail.

The test should cover cancel without keeping the part in three cases. A 404 over the user's own file must leave both the file and its record. A declined "File Exists" over a complete copy must leave it as well. A partial file this download wrote, with the list closed and read again before the cancel, must be removed.